The rules for whether a roll scores, whether two keeps are the same play, and how a click on a die changes the selection each exist as private copies in the practice code, and some of them again in the review walker. These copies can drift, so practice, review and play could end up disagreeing about the same dice. Each rule should have a single shared definition that all of them use. The function that builds the built-in practice positions has also grown too long to read, and should be split into clear stages. Behaviour and the positions it produces must not change.

Today the practice file defines `scores(rolled)` and `sameKeep(a, b)` in its anonymous namespace. `practiceToggle` carries the full one/five/three-of-a-kind click logic inline. The review walker has its own `bust()` and a `sameKeep` taking a `RecordStep`. The ReviewWindow builds choice-entry text from `choiceEntries` by hand. These are all the same game rules written several times. I want them in the shared scoring code, next to `KeepOption` and `choiceEntries`: `isBust`, a `KeepOption::sameAs` member, an `entryText` member, and a `toggleSelection` over plain face and takeable arrays.

`scores` and `isBust` are exact negations once every count is non-negative. In `PracticePosition::sound()`, the range check on `rolled` runs before the bust test, so `!isBust(rolled)` gives the same answer there. `sameAs` keeps the `sameKeep` semantics unchanged: the face counts 1..6 must match, and `onesEntry` or `fivesEntry` only matters when that face has at least three dice. I make it a member rather than a free function because it is purely about `KeepOption`. `samePlay`, `judgePractice` and `brokenRule` then call it directly.

For `practiceToggle`, callers hold `PracticeDie`, so I keep that signature. I only unpack the dice into `faces[]` and `takeable[]` (not kept) and delegate. The bounds check on `n` and the kept check move into `toggleSelection`, in the same order as before. Building the arrays for k from 1 to 6 does not depend on `n`, so an out-of-range `n` still returns false without touching `selected`. The game's own click handling probably has the same logic and should move onto this function too. That still needs a look.

`builtInPractice` is the other half. I split it into `practiceTotals(w)`, which returns the zoned totals, and `practiceCandidates`, which loops over totals, kept sets and rolls. I split off `pickSpread` as well: it does the per-zone selection with `kPerZone` = 12, sorting candidates by cost and capping each total at two uses. The kept-set table becomes a namespace-level constant. The `addTotal` lambda currently tests its range condition twice. An early return says the same thing once: skip negatives, totals at or above `w`, and totals not divisible by 5, then skip duplicates. The first zone to claim a total still keeps it. The winnable check stays first and now returns an empty vector. The final sort by total stays in `builtInPractice`. `pickSpread` takes the candidates by value because it sorts them.

Beyond this file, the header must declare the new pieces. The review walker drops its `bust` and uses `isBust`. ReviewWindow's `diceText` uses `entryText` for faces 1 and 5. `entryText` returns empty when the entry is not positive, which matches the old `> 0` tests.

Tests should pin down several things. `isBust` must equal the old `!scores` over every multiset of one to six dice. `sameAs` must ignore the entry fields below three of a face and respect them at three or more. `toggleSelection` must flip a one or five alone, do nothing for a face with fewer than three takeable dice, and take or release a set of three as a whole. Past three it must go one by one, and a kept die or an `n` outside 1..6 must return false and leave `selected` as it was. Above all, `builtInPractice` must yield the same position list for a given solution and band setting as before the split.